The fault test helper that counts non-record entries in the output directory is flaky. A record that is still being written can be caught empty or half written, and it then gets counted as a stray layout entry. Only genuine non-record files should be counted.

Right now `layoutEntries` reads every name from `outputEntries()` and counts it unless its bytes start with "hudconv record ". The test watches the output directory while another process may be writing into it. So a record file caught just after creation, empty or holding only part of the header, fails the `starts_with` check and is counted as a layout entry. That makes the count wrong depending on timing.

My fix is to flip the prefix check. I take the first `header.size()` bytes of the file, or fewer if the file is shorter, and count the entry only if the header does not start with them. An empty file then gives an empty prefix and is never counted. A partial header is accepted, and a file that diverges anywhere within the header length is still counted. I use `std::string_view` so that `substr` stays within bounds without copying, which means I need the `<string_view>` include. A test should cover an empty file, a truncated header and a full record, and each should be ignored, while an unrelated file is still counted.